When a note is deleted or erased from the deleted-notes dialog, the program reports the trash write as if the notes had been saved, even though the notes themselves are written only by the next save. Trash writes should report only when they fail.

Today the trash operations go through reportSaveOutcome. These are moveToTrash in stickyDeleted and eraseFromTrash in the deleted-notes dialog. That is the same path a real save uses, so a successful trash write is reported just like a save of the notes. It isn't one: the comment in stickyDeleted says the notes are written by the next save. A "saved" report at that moment says something untrue about the notes. A failure, though, still matters and should be reported the usual way, and the next save writes the trash again.

I'll add a small reportTrashOutcome to MainWindow. It passes the outcome to reportSaveOutcome only when outcome.saved is false, and it gets declared in the header. I won't add a flag to reportSaveOutcome, because every caller would have to say which kind it is. restoreDeletedNotes keeps reportSaveOutcome, since it writes the notes together with the trash. A test should check that a successful move to the trash or erase produces no save report, and that a failed one still does.